The pair converter that _velkc._convert uses keeps only a borrowed pointer to the user's conversion function and relies on the caller keeping that function alive for the whole split. If the function is released while conversions are still running, the converter calls freed memory. The converter should keep its callable alive for as long as the converter itself exists, no matter what the callbacks do.

Today PairConverter::calling stores `func` as a raw PyObject* in callable_. The header comment says the caller holds it for the whole split. operator() tests callable_ against nullptr and then passes it straight to vectorcall. Nothing stops a callback, or some other code the callback reaches, from dropping the last reference to the function partway through. When that happens the next vectorcall runs on a dead object. I want the converter to own a reference. Adding Py_INCREF and Py_DECREF by hand would mean writing copy, move and destructor rules myself. The project already has an owning Ref type with a borrow constructor, so I will use that.

With callable_ as a Ref, I borrow into it inside calling(). The test in operator() becomes a boolean check, and the call uses .get(). strings.underscore is also a Ref now, so convert_record has to pass strings.underscore.get() in the delimiter ternary. None and nullptr still mean no conversion. A test should run a converter whose callback drops every outside reference to itself and check that the later pairs still convert without a crash.